Only the end-screen menu has a check that it draws each language's own letters. We confirm that Czech and German rows show their accented letters and not the font's "?" fallback. The loading screen also prints translated text: a loading line and a version line under it. Nothing checks that those lines render their non-ASCII letters. A regression there would pass unnoticed. I want the same Czech and German check on the loading screen's text from the shipped language files. The check must still require non-accented lines to stay pixel-identical.

The current test opens the end screen after a short game with one player. For each of "CZ" and "DE" it draws the menu twice: once with the shipped texts, and once with every character above 0x7F replaced by '?'. It then compares the two frames row by row. The twelve rows come from a fixed list of text indices placed at 768/2 − 140 plus 31.2 per row. A row containing a letter beyond ASCII must differ in more than 20 channel values within a band from 15 above to 12 below its place. Any other row must not differ at all within its narrower band, 6 above to 4 below. The band is halved because the frame is drawn at half size. At the end the test requires that at least one row changed.

All of that logic is tied to the end screen: one draw call, rows derived from an index, and a single text size. The loading screen needs the same comparison with a different draw call, lines at their own heights, and smaller text. Copying the test would duplicate the whole compare loop. Instead I'll describe each screen as data: a name, a draw function, and a list of lines. Each line carries its text index, its vertical place in the frame's 1024-wide units, and its scale. The comparison then runs once over every screen in each language. The end screen's twelve rows become lines at scale 0.8 with their current positions, so that part of the test keeps checking what it checks now.

The bands were measured for text at size 0.8. For other sizes I'll scale them in proportion, using the factor scale / 0.8, because glyph height grows with the text size. The loading screen lays itself out on an 800×600 canvas. Its loading line (text 1) sits at 540 with size 0.6, and the version line (text 999) sits at 570 with size 0.4. Mapped onto the 1024-wide frame, both the positions and the sizes multiply by 1.28. The version line lies 30 canvas units below the loading line. I need to make sure the scaled bands don't overlap so much that a difference in one line spills into the other's zero-difference check. The accented band of the upper line reaches its lowest point only about 12·0.96 below its place, well short of the next line.

The loading screen has switches that affect what it draws. The loading text must be visible, so Show_Loading_Text has to be true. The publisher logo would cover or shift the area, so Show_Publisher_Logo has to be false. These are globals, so I'll save both before the loop and restore them afterwards. Otherwise they would leak into later tests. The draw call is Draw_Loading_Screen with a fixed progress of 64, so the two draws in a pair match everywhere except where the letters differ.

Renaming matters in two places. The old channel loop variable was K, and K now means the scale factor, so the channel index becomes C. The failure messages name the text index rather than the row number, because the row number means nothing on the loading screen. The scoped trace combines the language code and the screen name so that a failure shows which pair broke.

The test should still demand that each screen, in each language, has at least one line that actually changes. Otherwise a screen whose texts happen to be pure ASCII would pass without checking anything. This assumes the shipped Czech and German loading or version texts include accented letters, which probably holds but still needs a look at the language files. Set_Default_Texts at the end stays as it is, so that later tests return to the built-in English texts.